In the MDI parent tour, the parent frame shows before its two report children exist. Because the parent skins the children it finds when it shows, these children miss that pass. The tour should build both children first, so the parent skins them with everything else.

TourMdiParent sets the frame's menu and window menu and then calls frame->Show() straight away. Only after that does it create the two child forms ("报告一", "报告二") and show each one. Then it settles and maximises the last child with WM_SYSCOMMAND SC_MAXIMIZE. The parent skins the children that are present when it shows. Children added afterwards miss that pass, so the tour shows a setup that differs from a normal program, where children are usually there when the parent comes up. The children still need a parent window when they are created, so I can't just move the Show call down. I call frame->HandleNeeded() first so the window exists. Then I build the children and call frame->Show() after the loop, before Settle().

The maximise step stays the same. Other code now paints a maximised child's icon in the parent's menu line and only holds the parent's frame paint while a maximised child is still mid-show. This tour is where that behaviour gets shown. It still needs a look, or a capture, to confirm that the children come out skinned and that the maximised child's icon starts the parent's menu line.